Two save paths validate a typed concentration cell with the same rule but each writes it out separately: the contaminant selection save and the per-matrix concentrations save. The rule is that an unchanged cell keeps its loaded value, an empty cell reads 0, and anything else must be a number or the save fails naming the text and field. Both copies could drift apart. The save behaviour should stay exactly as it is, with the rule kept in one shared place so both saves always agree.

In the selection save, SalvaSelezione runs every row's soil and groundwater text through a local helper, numeroCella. That helper returns the loaded number when the text still equals the shown text. Otherwise it throws db::DbError NotANumber with Error::TypeConversion, carrying "'text' (field)", when the trimmed text is non-empty and not TestoNumericoValido. In every other case it reads NumeroDaTesto. SalvaMatrici repeats the same check inline and then takes r.numero(i). The shared helpers already offer NumeroDellaCella, which is the same read minus the check. So I am adding a NumeroDaSalvare next to it that adds the check and falls through to NumeroDellaCella, and both saves will call it. I prefer this to leaving numeroCella local, because the second copy would stay. I also prefer it to putting the throw inside NumeroDellaCella, because that function probably also serves non-save reads that should not throw.

The helpers file then needs platform/errors.h, and this file and the matrix one no longer do. The error text and field names "ConcSuolo" and "ConcFalda" must stay identical. A test should cover four cases. An unchanged cell keeps its exact loaded number even if it reads differently. An edited blank or whitespace-only cell saves 0. An edited "abc" throws NotANumber naming "'abc' (ConcSuolo)". An edited valid number is parsed. It is worth confirming that r.numero(i) in the matrix save matched NumeroDellaCella.